The XML reader reports some error positions wrongly and does not cope with a handler that throws. A refused document type declaration is located wherever expat has finished reading its name and external identifier, which can be several lines after "<!DOCTYPE" actually begins. In files that start with a byte-order mark, every error on the first line is one column too far right. If an XmlHandler callback throws, the exception unwinds through expat's frames and the parser leaks what it holds. Errors should point where the offending text starts, and handler exceptions should leave the parse call cleanly.

Today Session registers a start-doctype handler and calls Refuse from it. Refuse records the line and column expat reports at that moment, plus one. But expat calls that handler only after it has read the doctype name and any SYSTEM or PUBLIC identifier. Those can span lines, so the reported position lands inside or past the declaration rather than on "<!DOCTYPE". The same position code is used for ordinary parse errors in Parse, and neither path knows that expat counts a byte-order mark as a column of line 1.

For the doctype I want to be told where it starts. The default handler sees the markup expat does not hand to a more specific handler, and "<!DOCTYPE" presumably arrives there as the leading token of the declaration. So I drop the start-doctype handler and install a default handler that refuses when the text begins with that prefix. Keeping the start-doctype handler alongside would not work, because once it is set expat no longer passes that part of the declaration to the default handler. I use XML_SetDefaultHandlerExpand rather than XML_SetDefaultHandler, because the plain form turns off expansion of internal entity references, and character data would then change. The default handler also receives comments, processing instructions, the XML declaration and whitespace outside the root, so only the prefix may trigger a refusal. As a second guard I add an entity-declaration handler that refuses too. It should never fire while doctypes are refused, but it costs nothing.

For the byte-order mark, Parse notes up front whether the input begins with the UTF-8, UTF-16 LE or UTF-16 BE mark. A shared Place helper computes line and column the way both paths did before, and takes one off the column when there is a mark, the line is 1 and the column is above 1. Both Refuse and the plain error path in Parse use it, so they stay consistent.

For exceptions, each handler call goes through a Deliver wrapper. It does nothing once refused_ is set. Otherwise it runs the callback, catches anything, stores it as an exception_ptr, sets refused_ and stops the parser. When XML_Parse then fails, Parse rethrows the stored exception before looking at refused_, so the caller gets the handler's own exception rather than an XmlError. Unwinding from Parse is fine, because the destructor still frees the parser. Since refused_ is already true, a later Refuse cannot overwrite anything. In Start, the depth check stays outside Deliver and runs only when not refused, so a deep-nesting refusal keeps its message. End still decrements depth_ only when not refused.

Other files probably need little. It is worth checking whether the XmlHandler documentation says what happens when a callback throws, and updating it to say the exception propagates out of parsing.

Tests should pin down several things. A doctype whose name and external identifier span lines must be reported at the line and column of "<!DOCTYPE". An error on line 1 must give the same column with and without each kind of byte-order mark, and a mark alone must never push a column below 1. A handler that throws from StartElement, EndElement or Text must see its exact exception come out of Parse, with no further callbacks after the throw. Internal entity references in text must still arrive expanded. Comments and processing instructions before the root must not be refused.